Drawing a cell currently recomputes its whole layout every time it is painted: beat positions, beam grouping, tuplets and stems are all rebuilt on each paint. We want each cell's layout kept between paints and reused, and rebuilt only when the song actually changes it. Stale layout must never be drawn. If a track changes, every kept layout has to go. If a measure is edited or re-measured, its layout has to be refreshed. A slide or hammer-on that runs into an edited measure must be repainted in the measure before it as well, or it keeps pointing at the old first beat.

Right now the drawing code lays out a cell itself while painting it. DessinerMesure fills travail_ with screen positions, beams and tuplets. The staff drawing has its own stem buffer and recomputes the notation on every paint. I'm moving this into a cache owned by cAffichage, dispositions_, which the drawing reads through Disposition(m, p). That only works if the layout side keeps the cache in step with the song. The invalidation points are the ones notation_ already uses. PisteModifiee clears notation_, so it should also clear dispositions_. MesureModifiee tells notation_ about the measure, and dispositions_ should hear the same. CalculerMesure moves the measure's notes, so it should signal MesureRecalculee(m). The cache can then lay the cell out again lazily, since the header comment says this happens "when the measure has moved since". I prefer that to rebuilding eagerly here, because only visible cells need it.

Repainting is a separate problem. MesureModifiee marks the edited measure, and the previously displayed one, for redrawing. But the previous measure of the same track can have a slide or a HOPO arc ending on this measure's first beat. Once its drawing is cached, it keeps drawing toward the old position. So I'll add a small helper that scans that cell's notes for Effets with HOPO or Slide > 0. If it finds one and h > 1, the measure at index h - 2 gets ARedessiner too. I only do this when such marks exist, not every time, so unrelated edits stay cheap. The h > 1 guard covers the first measure, which has nothing before it.

A test should check three things. First, editing a measure refreshes its cached positions. Second, a track change leaves CellulesDisposees() at zero. Third, editing a measure whose predecessor ends in a slide marks that predecessor for redraw, and one without a slide does not.